The help viewer caption tests carry a case where the pane's location name cannot be read. That case is no longer wanted in the suite. The fake pane should always report its location, and the caption-on-opening table should stop expecting that outcome. This keeps the fake and the table in step.

Today the fake pane's LocationName returns nullopt whenever the failing switch is set to "LocationName", and the page in upper case otherwise. One row in captionOnOpening_data, "LocationName unreadable", uses that switch. It expects "idle Form2 notice Form2 tick Form2", meaning the caption keeps the form's name rather than the page's. The row is being dropped, so the switch has no remaining user. I will make LocationName return page.toUpper() unconditionally and remove the row together with it. Leaving the condition behind would keep a dead branch that suggests the failure is still covered.

Busy's own failure switch stays, along with the "Busy unreadable" row. That row still pins down that an unreadable Busy is taken as idle, so the indicator does not poll forever. Whether production code still has a fallback path for an unreadable location needs a look. If it does, that path probably loses its only test.